A server that sends its response head one small piece at a time, each piece arriving well inside the stall time-out, can keep a page fetch waiting almost indefinitely and hold up the whole crawl. The full response head should have to arrive within the connection time-out. When it does not, the page should fail with a readable "headers too slow" reason that states the limit in seconds.

Today `PageRequest::Send` drives the transfer through `DriveUntil` until the head is complete or the transfer ends. Nothing limits the total time. libcurl's stall guard only fires when no data flows, so a trickling server passes it on every line. My plan is to give `DriveUntil` an optional deadline. `Send` sets it to now plus the connect time-out, which I store as `m_headTimeout`. When the deadline passes, the request ends as `CURLE_OPERATION_TIMEDOUT` and a head-timed-out flag is set. `Send` resets that flag along with the other state. I also shorten each `curl_multi_poll` wait so it never sleeps past the deadline. Otherwise the overrun could reach a full poll interval. The body reads keep calling `DriveUntil` with no deadline, so a long download is still governed only by the stall limit.

`CHTTPCon::Send` then checks the head time-out before falling back to the generic curl reason. It formats `kHeadersTooSlow` with the limit rounded up to whole seconds. The test should use a scripted server that trickles a long, never-finished header. Connect is 1s and stall is 5s. The test should check that the open fails in under 5s and that the failure text is exactly the message with "1".